The prose scanner only catches a secret whose value comes after the secret's word, as in "password: X" or "the password is X". It misses sentences that name the value first, such as "Use 'hunter2' as the admin password" or "'s3cr3t' is your new password", so those values stay visible. These should be flagged too. The scan must not start flagging phrases like "X is secret", where the word says what X is rather than naming a password. A secret's word that ends its sentence should still link no value that comes after it.

Right now, the loop over a sentence's words skips any secret word that ends in a comma, period or semicolon. It does this so that "the password." links nothing from the next clause. That skip also drops the case I care about. In "Use 'X' as the admin password." the secret's word is the last word, and the value sits before it. The only linking the code does is forward, through `linkedValue`, after an optional colon. The early `mayLink` check looks for colons or linking verbs. "as" is neither, so a sentence built around "as" probably gets turned away before the word loop runs.

I'll keep the fact that a word ends its sentence as a flag instead of a `continue`. That flag still blocks the forward link and the colon announcement, so "password." links nothing after it. A new backward check then runs whether or not the word ends its sentence. I'll add "as" to `mayLink` so these sentences reach the loop. I'll also move the qualifier words ("new", "admin", "root", "your" and the rest) into one helper. The forward check's qualified test and the backward walk both need the same list.

The backward check has to stay narrow, because text before a word is much less tied to it than text after a colon. From the secret's word I step back over at most three determiners or qualifiers. The word before those must be the link. "as" always counts as a link. "is" or "was" counts only if I passed an article or owner such as "the", "a" or "your". That keeps "X is secret" and "X is password-protected"-style phrasing out, while "X is your new password" still counts. The word before the link is the candidate value. It must be quoted or look like a secret by `SecretForms::valueLooksSecret`. It must also not be a harmless value, and not be something that itself names a secret. If the word after the secret's word is a compound head, the phrase names something else, so I bail out. The walk also needs at least one word before the link position; otherwise there is no value to take.

Edge cases I want to hold: a qualifier with no determiner before "is" should not link. A run of four or more determiners and qualifiers should stop the walk. A word that ends its sentence must still take a value before it but never one after it. A colon line whose secret word ends the sentence should no longer stop the whole line as an announcement. I still need to look at `isCompoundHead` and `addValue` to confirm they behave as I expect from here.

Tests should pin down these cases:
- "Use 'hunter2' as the admin password." flags hunter2.
- "'s3cr3t' is your new password" flags s3cr3t.
- "X is secret" and an unquoted ordinary word before "as the password" flag nothing.
- A harmless placeholder before "as the password" flags nothing.
- "Enter the password. Then run make" still links nothing forward.
- Existing forward cases such as "the password is X" keep working.